At present, a single failed evaluation ends the optimisation. If any response comes back NaN or infinite, the SQP run stops at once and returns the last design with finite responses. Real analyses fail now and then: a mesh breaks at one design, a licence is lost for a moment, or a node crashes. Losing a whole run to one such failure wastes a great deal of work.

A failed evaluation should be treated as information instead. This covers NaN, infinity, and the host's failed-evaluation marker value 1e100. The optimiser should step back from the failure and carry on, and give up only after repeated failures. When it gives up, x, f and the feasible flag must all describe the last good base point.

When responses arrive, `receiveResponses` scans the rows. On the first non-finite value it calls `stopOnNonFiniteResponse`, which prints an interrupt message and finishes the run. If the failing point was the base point, it sets `fallBackToPreviousDesign`, and `prepareFinalDesign` then returns `startCopy`. If the start itself failed, the run ends infeasible. In every case one bad value is fatal, and the fallback can only go back to `startCopy`. Nothing ever retries.

I will split the work into two steps: detecting the failure, then reacting to it. `noteFailure` runs before `normaliseLatestResponses`. It has to, because the 1e100 marker is a host value and scaling a row would hide it. The test `!(fabs(value) < kFailedEvaluation)` catches NaN, infinity and the marker in one comparison. It sets `latestFailed` and keeps a description in `failure` for the console message. `receiveFailedEvaluation` then chooses a reaction based on where the failure happened.

A failed start has nowhere to go back to, so it is evaluated again up to `kStartRetries` times, in case the failure was transient. After that the run ends infeasible, as before. A failed snapped design, or `kMaxBackOffs` failures in a row, ends the run at the last good design. A failed base point triggers `retryBasePoint`, which moves halfway back towards `lastGoodDesign`. A failed perturbation is published again at half its offset through `retryPerturbation` in `GradientBased`. That needs a `differenceStepScale` there, so the gradient is differenced over the step actually taken. The scale is reset once a column is done. A failed line-search trial simply gets infinite merit and counts as infeasible, so the normal search logic treats it as rejected. If every trial in a search failed, there is no best trial to accept, so the run stops. A good response resets `backOffs` to zero.

I considered keeping the old one-step fallback to `startCopy`. It cannot express "the last good base point" once the run has moved on. So I record `lastGoodDesign` from the accepted variables in `judgeBasePoint`, which only runs after good base responses. `prepareFinalDesign` uses it when `returnLastGoodDesign` is set. It must not snap discrete variables in that case, because the returned point has to be exactly the evaluated one. `stopAtLastGoodDesign` restores `value` from `acceptedValue` so that f matches. It prepares the final design immediately only from `judgeTrial`; the other stop paths probably reach `prepareFinalDesign` later anyway, and I still need to confirm that. `latestFailed` is read again in `beginIteration` to spot a perturbation that needs a retry, so it must stay valid from receive to the next step. A pending retry of the base point takes priority over judging it. `backOffs`, `lastGoodDesign` and `returnLastGoodDesign` go into `saveState` and `restoreState`. On restore, the design is dropped if its size is wrong.

In the header, the behaviour comment changes from "ends at once" to the back-off rules. The comment on `kExtraFeasibilityTrials` has to mention all-failed searches, and the new constants need to be public so tests can use them.

Tests should pin down the counts on the 1-D problem. A start that fails at call 1 should make 1 + `kStartRetries` calls and return 0.0. A perturbation of the new base point that fails from call 4 on should make 4 + `kBackOffs` calls and return 0.3. A trial that fails from call 3 should make 2 + maxLineSearchTrials + `kExtraFeasibilityTrials` calls and return 0.0. Each should print the matching message. A seeded random-failure host that injects NaN, infinity and 1e100 on any response should show the optimiser still finishing cleanly.